Request data for a board job can load its own image file, so the job layer depends on image parsing, and the status table sits under the app tree although the command-line stations use it too. Image loading should live with images, and the job layer should hold only plain request data, so that each layer stays independent.

When a station sets up a board, it fills in the port name and then calls Prepare on the board info with the image path, the file name and the MAC. That member makes the job's request type read and parse image files. Elsewhere the request's image is reached through a pointer (image->length). The station also takes the status table from app/ and the flash layout from images/, so the CLI reaches into the dialog's tree.

I am moving preparation to a free function in images/ that takes the request as its first argument. The request then holds its image by value. The status table moves into job/ and the flash layout into flash/. A member kept on the request would leave the dependency in place, so every caller has to switch over: this station, the single-port serial and J-Link commands, the loader manager, the J-Link job starter, the simulator run and the test harnesses. Uses of image->length become image.length.

The station still ignores the boolean result, because the job itself refuses an image that did not load. The tests should still show that an unloadable path ends with kStatusFileUnreadable without opening the port, and that an S-record image records its loaded length, not its file size.